Reading a packet decides, cell by cell, how each column stores its value: as a number word, as text taken as written, or as text decoded into the pool. That decision depends only on the field's type, yet it is re-derived for every cell of every row, which is wasted work on large packets. The refusal of nested tables is also written out twice with the same message. I want each column's storage decided once, with identical results and error messages, and a test proving that a field of an ordinary type holding FIELDS of its own is refused, naming that field.

Today endMetadata builds one per-column flag, plain, which is true for text of a width (isText but not Memo). The rest of the decision is re-asked for every cell. appendCell calls DataPacketPrivate::pooled(f.type) to choose between the pool and a number word, and only then looks at plain to choose between copying and decoding. row() calls pooled again for each given cell to add to textBytes. On the slower path it checks plain first and then pooled once more. isText itself is an out-of-line function in another file, so every call to it costs a function call.

The cause is that a three-way choice, Word, Text or Decoded, is spread across two separate tests, and only one of them is cached. I'd rather compute the full choice once in endMetadata and store it as a small enum per column, replacing plain. Then appendCell tests for not-Word where it tested pooled, and for Decoded where it tested not-plain. row() uses the same value for textBytes and for its fallback branches. I could instead keep plain and add a second cached flag for pooled. But two flags allow a combination that means nothing, text that is not pooled, and every use site would still need two lookups. One enum states the three cases directly. I'll also move isText inline into the header so other callers lose the call too, and remove its old definition. While there, I'll correct the header comment that names the file holding the type names, and note that a memo is written in Windows-1252, so an unmappable character becomes "?".

The mapping has to match the old behaviour exactly. Non-pooled types are Word. Pooled types that are String or WideString are Text. Every other pooled type is Decoded, and that includes Memo (base64 of Windows-1252) and whatever other pooled types exist, probably Blob. In row()'s fallback the old order was "plain, else pooled". The new order is "Text, else Decoded", which is equivalent because Text is tested first. The remaining branch sees the same Word columns as before.

fastWord's type test is a long chain of equality comparisons. I'll turn it into a switch where the integer types set integer, Float breaks with integer left false, and anything else returns false at once. The empty-value check then follows. The results are the same as before: a non-numeric type or an empty value gives false. The switch just reads more clearly, and probably compiles to a jump table.

Nested tables are refused in two places with the same message. roleOf refuses when a FIELDS element appears under a FIELD, using the last field's name and its type as written. field() refuses when fieldtype is "nested". A single [[noreturn]] helper that takes the source, the field name and the type keeps the wording identical in both. Because it is noreturn, roleOf's control flow still holds after the call.

For tests, the existing cases for text, memos, numbers and bad input have to keep passing unchanged. They cover every arm of the new enum. I'll add a bad-input row in which a field with fieldtype "i4" holds an empty FIELDS element and there are no rows. That case goes through the roleOf path, since i4 is a known type, and the exception must name ITENS. It pins down that a table inside a field of an ordinary type is refused, not silently skipped.